When the map saves a layer file, a layer's record decides whether to defer what it keeps beside the file by asking whether a save is in progress on the current thread. That state belongs to the thread, not the save. Any other archive the record is written into meanwhile, such as a host's own archive or one in memory, is wrongly treated as part of the layer save. The record should be able to tell, from the archive it is written into, whether that archive belongs to a layer-file save. The side files should also join the save the layer file belongs to.

Today Publishing is a scoped, non-copyable guard. Its constructor and destructor probably set and clear thread-wide state. IsPublishing() and Refuse() take no arguments, so they read and write that state. A record serialized into any archive while a Publishing lives on this thread therefore defers its side file to PublishWithFile, even when the archive is a host's or one in memory and SaveLayer never calls PublishWithFile for it. The side file could then simply never get written. Refuse() is just as blind: a refusal from an unrelated archive would mark the layer save as refused.

I want the state to travel with the archive itself. CArchive already carries m_pDocument, so I make Publishing a CDocument. SaveLayer sets the archive's m_pDocument to it, and IsPublishing(ar) checks whether that pointer is a Publishing. Refuse(ar) sets m_bRefused only on that object and does nothing for other archives. A thread-local stack keyed by archive would also work, but it is more machinery and ties the state to one thread, which the document pointer avoids. The record code, probably in CLayerFileMark (made a friend to set m_bRefused), needs to pass its archive, and every caller of the old argument-free calls has to be updated. Making Publishing a CDocument also means checking that the CDocument base needs nothing else set up when it is only used as a tag on the archive.

The side files should also join the enclosing save through CDocument::JoinSave. SaveFile unwraps a WrittenFile to the real file of the save, and the map gains SaveLayerInto, which takes that save file. Tests should cover four things. A record written into a memory archive during a layer save writes its side file at once. A layer-save record defers its side file. A refusal in an unrelated archive leaves Refused() false. Concurrent saves on two threads do not interfere.